The crash-write test, which kills the writer over and over while it saves and checks that no file is left cut, is harder to read than what it checks. What makes a category file acceptable is split between a checker, a small run struct and extra conditions at the call site. The seeding and settings checks sit in separate helpers. The record reader takes a bare pointer with no length. I want the same guarantees stated in one place and read straight through: every category and the settings file always whole, the writer making progress, and no stray half-written category left behind.

Right now the test seeds three categories through seedCategory and a Categories list. checkCategory fills a Run with the first and last record numbers and rejects an empty file, a size that is not a multiple of ItemRecord::Size, an undecodable record, or a gap in the numbering. The caller then checks separately that the run starts at or above i * 1000000 and holds at least SeedRecords records. checkSettings is a third helper. So the rule for "a category file as the writer may leave it" lives in two places, and the Run struct exists only to carry numbers back for that second check and the final check on Tools.dat.

I want checkCategory to own the whole rule. It will take the lowest allowed first number and, optionally, a pointer that receives the last number. The size test can fold emptiness in: the file has to hold at least SeedRecords * ItemRecord::Size bytes and a whole number of records. That is valid because the writer only drops its first record once the category holds WindowSize (300) records, and then appends the next, so a file never drops below the 299 it was seeded with. While walking the file I track the previous number as an optional. The first record must be at or above first, and every later one must be previous plus one. One message covering "cut or out of place", with the offset, is enough to find the fault.

crashWriterNumber should take a QByteArrayView rather than a const char*. With a view, the length travels with the bytes, and the caller can slice exactly ItemRecord::Size out of the file. The function can also compare against crashWriterRecord(n).bytes directly, without first copying into an ItemRecord. It parses the number from a fixed slice after "item ". That is fine as long as that slice matches how crashWriterRecord lays out the name, and I need to check that it does. The writer calls it on the last loaded record, so it changes with it. I will also fold saveNextItem into the main loop so each round reads in order: load, trim, append, set the settings text, then write the category and save the settings. Either failure aborts the writer.

The kill loop becomes a for loop that counts kills. I will compare the readiness line exactly to "writing\n", since the writer prints it with puts. I will drop the CrashExit comparison. The check that the process is still Running just before the SIGKILL already says the writer did not stop on its own, and waitForFinished must still succeed. The settings check moves inline: the size must equal SettingsRecordSize, and the text must start with "user " and have its NUL after position 5. On failure it prints the first 20 bytes.

The end checks stay in spirit. At least 10 kills must happen. Tools.dat must be whole and its last number at least SeedRecords. Seeded records run from 0 to 298, so this means the writer added at least one record across all the kills. The earlier form asked for strictly more than SeedRecords, so this is a slightly weaker bound. The count of *.dat files must still equal the number of categories, so no temporary file is left looking like a category.

Things to confirm while editing: QDir is still used, so once its include goes away it has to reach this file some other way. The same goes for test::readFile once TestFiles.h is no longer included. Both probably come through TempDataDirectory.h, but that needs a look. The plain string literals passed as QStrings also need to build under the project's cast settings.